The DataFrame class header exposes accessors that nothing uses: MessageSubject, OptionA, OptionE and parentFrame. Nearby window and control classes have the same kind of unused getters. They clutter the public interface, suggest behaviour nobody relies on, and have to be kept working for no reason. They should go, and what is actually used should stay as it is.

In DataFrame, MessageSubject(index) returns the delete subject for index 0 and the save subject otherwise. OptionA and OptionE return the stored flag and number, and parentFrame returns m_parentFrame. As far as I can tell, callers only use the setters, and isImmediate for OptionE, so the getters are probably dead. I am removing only the getters. setMessageSubject, setOptionA (which still calls updateNavigator), setOptionE, isImmediate and the backing members all stay, because other code still relies on them. The out-of-line MessageSubject body in the implementation file has to go together with its declaration. I am not removing m_parentFrame, because the class may still read it internally. That needs a look before anyone touches it.

The same cleanup covers other headers: the sql getters, NumberBox's integerDigits, allowNegative and displayFormat, FrameDettaglio, resizeHelper, mdiHost, and the LinkedCodeDiffers pair. The main check is that the whole project still compiles. That includes any reflective or string-based lookup of these names, which I still need to grep for. Behaviour does not change, so existing tests of save and delete messages and of immediate mode should pass unchanged.